The latency test that feeds keys to a running filter only checks that the speaker output matches the offline output delayed by two blocks. If a key sequence did nothing to the filter (for example a key that is ignored for that action, or one whose effect cancels out), the test would still pass, and it would not really exercise the mid-stream change of state. The test should prove that each key it injects actually changes what the filter produces for the block that follows. The key sequences in the parameter rows should be ones that genuinely alter the filter.

Today the expected output is built by walking the input block by block. When a block index k greater than 0 has a recorded state in `states`, `filter` is switched to that state and processing goes on. Nothing checks that the new state differs from the old one in any way that matters. The comparison against the speaker output then holds whether or not the key had an effect, so a row like `{R, Up, L, L}` for `LowPassKeys` proves only that the pipelines agree, not that a change happened mid-stream.

At a key boundary I want to copy the current `DspState` into a local `unchanged`, run that block through the copy into a scratch `without` buffer, then switch `filter` and run the same block into `expected`. An `EXPECT_NE` between the two block slices states the claim directly, and the message names the block index so a failing row points at the key that did nothing. Copying the state keeps the original untouched. Checking per block is better than checking the whole stream once, because one inert key among several effective ones would otherwise go unnoticed. After processing I `continue`, so the block is not processed twice. The `k > 0` guard stays, since a state for block 0 is the starting state rather than a change.

This check will probably fail for keys that don't change the output: `Up`, `Down` and `PgDn` in these rows, and the `L` in the CW reducer row. So the rows become `{R, L, L}`, `{R, Del, L}`, `{Del, Del}` and `{R, Del, L}`, with a comment that each key changes the filter. I'd still want to confirm which keys each action really reacts to in the key handler. The casts to `ptrdiff_t` keep the iterator arithmetic free of sign warnings. The test should pin that every injected key alters its block and that the two-block latency still holds.